When the host application's window is minimised, the check for whether the host is running does not see it, so zvform refuses to start even though the host program is still alive. A window manager minimises a client by unmapping it, and its frame too, and by setting WM_STATE to IconicState. A window minimised that way should count as a running host. A withdrawn window, or one that is only hidden, should still not count. The test window helper must be able to put its window into both of these states so the detection can be tested without a real window manager.

The test helper maps a window with a given title, optionally inside a frame or a hidden parent, prints "ready" and waits. The detection side walks the window tree and only counts viewable windows. Without a window manager I cannot produce a minimised window, so the helper has to imitate what one does. I am adding two options, --iconic and --withdrawn. After the window is mapped, the helper sets WM_STATE on the client to the chosen state and unmaps the client. If the window is framed, it also unmaps the parent, which is what a reparenting manager does to its frame.

The WM_STATE property uses the atom as its own type, format 32, with two longs: the state and an icon window, which I set to None. The reader on the other side checks the type, the format and that the count is at least 1, so this layout fits it. Unmapping has to be synchronous before "ready" is printed, or the test could read the tree before the server has processed the unmap. So I select StructureNotify and wait for the UnmapNotify of that exact window, the same way MapAndWait waits for MapNotify. The parent is only unmapped when it is not the root. With --unmapped the window was never mapped, so these options should not be combined with it. I do not guard against that, because the tests don't combine them.

I chose to set the property from inside the helper rather than run a real window manager for every detection test. A real manager, twm, is used only in the program-level test. The helper route keeps the unit tests fast and deterministic.

The tests should check the following. An iconic window counts, both plain and framed, and a different title still does not match. A withdrawn window, plain or framed, does not count. The framed iconic case matters most: the frame is unmapped and has no WM_STATE, so the tree walk must keep descending into non-viewable frames to reach the iconic client.